Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped or spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated churn. The tree should be formatter-clean, with no change in behaviour.

In newInvoiceButtonsStayOnScreen_data, the "150 Chinese characters" row sits on one long line. The "longer than the screen" row is hand-wrapped, so its last `<< true` trails onto a continuation line aligned under the stream. The other touched files are probably out of step in the same way. They have over-long lines such as the QVERIFY2 in renamePromptShowsItsTitle, lines split where the formatter would join them (the `rest` computation in fitToScreen), a stray blank line after includes, and stream chains of string literals and `QStringList {…}` spacing that differ from the configured style. Rather than wrapping each spot by hand and risking another mismatch, I'll let clang-format decide. Here that puts the newRow call of each of the two long rows on its own line with the whole data stream on one indented continuation line.

This is purely cosmetic. The row names, the repeated address strings, and the two boolean columns stay exactly as they are, so every data-driven test runs the same rows with the same values. Nothing new needs testing. What matters is that the existing tests still pass unchanged and that running the formatter over the tree afterwards reports no differences.